There are two searches through an archive's text entries: `searchTextEntries` and the page's archive search. They do nearly the same thing. The older one has no cap on hits, no cutting of long lines, no time limit, and cannot tell an invalid expression apart from a pattern that finds nothing. The only callers left are its own test and the search benchmark. Remove the older search so there is one way to search text entries. The benchmark should measure the search the page actually runs, so its numbers mean something.

Today `searchTextEntries` walks every entry of the index. It skips entries that `isTextEntry` rejects or whose bytes cannot be read, and decodes the rest. It builds a `QRegularExpression` that is either escaped and case-insensitive, or taken as written with `MultilineOption`. It reports one `TextHit` per matching line, with the trailing carriage return chopped off. The archive search header already describes itself by contrast with it: the page search caps hits, cuts long lines, stops a long run, and tells an invalid pattern apart from one that finds nothing. So the old function is a weaker twin. Keeping both means two behaviours to maintain. It also means the benchmark times code the window never runs.

I delete the function, its declaration and doc comment in the text entry header, and its `QRegularExpression` include in the implementation. `isTextEntry`, `decodeEntryText` and the `TextHit` struct stay, since the archive search probably still builds on them. That still needs a look before deciding that nothing else can go. The archive search header comment drops its "Unlike searchTextEntries" wording. The benchmark switches to `searchArchive` with `.pattern` and `.regularExpression` and counts `.hits.size()`. For this it includes `big/archive_search.h`. The benchmark patterns are short and should fall under any hit cap, but I should confirm the hit counts stay comparable.

The `TextSearch` test goes with the function. It pinned down several behaviours, and the archive search tests should cover them too; I need to check that they do. Those behaviours are: case-insensitive plain matching, including non-ASCII text ("TANQUE É"); "^" anchoring per line in expression mode; "(" treated as a literal in plain mode; an invalid expression and an empty pattern finding nothing; and binary entries being skipped. If any of these is missing, I add it there rather than keep the old test.